With a larger interface font, the label-removal dialog only makes room for the wrapped message. Its heading and buttons stay at their fixed heights, so their text can be clipped. Every row of the dialog should grow as tall as its text needs, and whatever lies below should move down, so nothing is cut off.

Right now the LabelRemoveWindow constructor widens the dialog with FitKit::FitAcross at 200, 340 and 470. It then measures MessageStatic with heightForWidth at its current width and calls DeepenAt at y 70 by the shortfall. That only handles the wrapping message. The heading above it and the buttons below keep their designed heights, and a larger font can clip them. Other windows are moving to FitKit::FitDown with a list of row positions, for example HelpWindow, PrintWindow and EditLabelsWindow. FitDown seems to grow each band to its text's height and shift later bands down. I'll use it here with rows at 24, 70 and 110 instead of extending the one-off message calculation.

This relies on FitDown probably measuring a wrapping label by heightForWidth the way the old code did. That needs a look before I depend on it. It also has to run after FitAcross, so the message wraps at its final width. A test should open the dialog with a large font and confirm three things: the heading and buttons show whole, the message shows every line, and the buttons sit below it.